Today a grid's model accepts only one tooltip callback. The bank-name tips use it, so no other feature can mark cells: it cannot add its own tooltip or colour a cell's background without replacing what is already there. The grid should let several independent features decorate cells at once. Their tooltips should be combined, and a background should come from whichever feature offers one. When a feature's markings change, the views must repaint them.

Right now RecordGridModel::data answers DisplayRole and EditRole from the store. For ToolTipRole it calls a single std::function, m_toolTips, set through setToolTipProvider, and anything else gets an empty QVariant. The bank tips install a lambda there. A second setter call overwrites the first, there is no way to supply a background, and there is no way to tell views that the tips changed. I want a small abstract interface that returns a QVariant for a record, a column and a role. The model keeps a list of these providers and asks them in the order they were added. A plain std::function per role would multiply setters, and a vector of callables gives no identity to unregister by, so pointers to an interface object fit better. The bank tips become a QObject parented to the model so they live as long as it does. I also need to check that the accessor used in installOn is the one that really returns the grid's model.

For tooltips every non-empty text is collected and the texts are joined with newlines. For any other role the first valid value wins. Adding or removing a provider emits dataChanged for BackgroundRole and ToolTipRole. Adding the same pointer twice does not list it twice. decorationsChanged clamps its range to the stored records and bails out when the range is empty or there are no titles, since no columns exist then. Tests should pin down that two providers join their tooltips in order, that the first background wins, and that dataChanged comes with the right rows and roles.